When a register field on a page is committed and the write reaches the drive, but reading the value back fails, the field still shows its old text. For example, it keeps "40" while the drive now holds 42. That old text also goes out to the other pages as if it were current. In this case nobody can tell what the drive actually kept, so the field should show no value and claim nothing. Leaving the blank field should write nothing, and the next successful read should show the drive's real value again. Failures where the write never went out should keep restoring the old text, as they do today.

Today commitRegisterEdit calls validateAndWriteRegister and gets back only a bool. On false it restores savedValue_ and refocuses the field if the drive is usable. That one bool covers several different cases: text that is refused, a write that fails, and a read-back that fails after the write went out. The last case is the wrong one to treat like the others. The drive may already hold the new value, so putting back "40" tells the user and the other pages something false.

I'll have the commit path tell these cases apart through an outcome from writeFieldText: Refused, NotWritten, Unconfirmed and Confirmed. On Unconfirmed the field calls showValue with an empty string and returns false. I expect that to clear the saved value and broadcast the blank to the other pages, but I still need to check that showValue really updates savedValue_ and sends the change. Refused and NotWritten keep the old behaviour of restoring the saved text and refocusing. I prefer this to keeping the bool and asking the drive afterwards, because only the write routine knows whether a frame actually left. One edge case needs care: a merged half-register write whose first read fails sends nothing, so it counts as NotWritten and not Unconfirmed.

The page-level tests need updating. FailedReadBackRestoresTheSavedText becomes FailedReadBackShowsNoValue. It should check that the field text and the saved value are empty and that the change sent to other pages is blank, with no "40" among the changes. It should also check that committing the blank field sends no frames and that a later refresh shows "42". In FailedWriteRestoresTheSavedText the link closes at some point, so which outcome occurs depends on whether the request went out. The test should branch on the read-error box and accept either blank or "40". A table test at the logic level should pin each outcome and its write count.